The two platform halves of the route watcher each carry their own copy of the socket read loop. That loop retries on interrupts, treats dropped messages as a change, stops when nothing is waiting, and reports a failed socket. The copies have already drifted apart in buffer size and receive flags. One shared read loop is wanted, so both platforms behave the same and a fix lands in one place.

Today each platform file defines readRouteChanges. The routing-socket version reads into a 4096-byte buffer aligned for rt_msghdr, passes MSG_DONTWAIT, and hands each datagram to isChange. The netlink version reads into a 16384-byte buffer aligned for nlmsghdr, passes no flags (so it probably depends on how openRouteSocket sets up the socket), and walks several nlmsghdr records per datagram. The error handling is word-for-word the same in both. EINTR retries, EAGAIN or EWOULDBLOCK returns what has built up so far, ENOBUFS marks a change and keeps reading, other errors return broken, and a zero-length read also counts as broken.

I'll move that loop into the shared file and leave the platforms to answer one question: does this datagram hold a change? I'm not adding a flag or a callback for the differences. The buffer takes the larger size and alignas(std::max_align_t), which covers both header types. The loop always passes MSG_DONTWAIT, so netlink no longer depends on the socket's mode. The header gets the new static declaration and <cstddef>, and this file needs <sys/socket.h>. Tests should pin down that ENOBUFS followed by EAGAIN gives changed, that a plain EAGAIN gives nothing, that EOF gives broken, and that a message for the ignored interface is not reported.